A book's entries are stored in scard.txt, in Windows-1252. Text that encoding cannot hold is kept in the sidecar, scard.utf8.txt, beside it. Another program, such as a sync tool or a second copy of the app, can change, replace or delete only the sidecar, leaving scard.txt byte for byte the same. When that happens the idle check should see it, the window should show the new text, and the next save should write what is now shown. Otherwise the user sees stale text, and a later save quietly undoes the other program's edit.

The book already notices outside changes while idle. `TextFileChangedOutside` reports one and `ReloadIfChangedOutside` reads the book again. A later save then writes what the window shows, and `FreshStart` confirms it. The sidecar, though, is read together with scard.txt. So I have to check whether the idle check records anything about the sidecar's file at all. Probably it records only scard.txt's state. Then a change that touches only the sidecar goes unseen, because scard.txt stays the same.

That case is real, not contrived. Two different texts can share one Windows-1252 form. "zazółć gęśla" and "zażółć gęślą" both come down to "zazólc gesla", so two programs can disagree only in the sidecar. The fix is to treat the sidecar as part of what the book watches, just as scard.txt is. Reading the sidecar's contents on every idle tick would also work, but it is heavier and unlike how scard.txt is handled. So whatever file state the check compares, it should compare for both files.

There are three ways the sidecar can change, and each needs its own handling. A write in place keeps the file's identity, so only size or modification time can reveal it. In the test I make the new file longer than ours so the size tells, because a same-size write within the same timestamp tick may not be detectable. A replace by rename gives a new identity. A removal has to count as a change too. After a removal the reload must fall back to scard.txt's own form, so entry 2 shows "t2 l" and "zazólc gesla". That means "no sidecar" has to be a recorded state in its own right, not an error. Once the reload is done, the check must report no change, or the book would reload again and again.

To build a believable outside sidecar I let a second `EntryBook` save the other text in its own folder, starting from a copy of our scard.txt and sidecar. I then assert that both folders export the same Windows-1252 book, so the difference really lies only in the sidecar. For the replace case I use `WriteOutside` with `Way::Rename`, and for removal I use `std::remove`. In every case I check that scard.txt's bytes are untouched. Then I check the reloaded entries, the window's contents, and that the change flag is cleared. Last, I save a different entry and compare `FreshStart` with the shown book plus that edit. That proves the save was built from the reloaded text and not from a stale copy.

Other parts need care as well. The saved state of the watched files has to be refreshed after the book's own writes, for the sidecar as well as scard.txt, or our own saves would look like outside changes. The fault-injection and crash tests now use entries beyond Windows-1252 so the sidecar is always in play. Conflict-copy detection should also recognise the sidecar's copies.